The sample table drawn by DrawTableOn doesn't look like real market data. Row 1 forces a last price too wide for its column, and the quantity columns follow plain linear patterns, with the ask total at zero on the first row. The table should look like ordinary trading data, so that drawing it exercises the everyday text the real table shows.

Today DrawTableOn fills each row from k. The ask total is 100 times (k*613) mod 40000, which is zero at k = 0. The bid total is 100 times (k*389) mod 40000, or zero when k % 9 == 4. Row 1 then overwrites e.last with 123456789, a value the comment itself calls wider than its field. That overwrite happens after e.low and e.vwap were derived from the earlier last, so row 1 is also internally inconsistent. I drop the overwrite. I shift the ask formula by a constant so the first row is no longer empty. I give the bid a k*k term plus an offset so its digits vary less regularly. I keep the k % 9 == 4 zero case, because an empty bid side is a real situation.

Both quantities stay below 100 × 40000, so the column widths are unchanged. Anything that relied on row 1 overflowing, such as a test of clipping, reference images or checksums of this table, still needs a look. The overflow case probably deserves its own test. A test here should pin down that every drawn value fits its field and that the Dev recomputations are consistent for each row.